The read-ahead of upcoming directory levels is buried inside the directory walker, together with the walker's own step that decides whether to use a worker's reading or list the directory again. That makes it hard to reuse or reason about beside the plain side reading it wraps. I want it to live next to the side-reading code as a self-contained piece. I also want the parallel-copy test to cover levels read ahead that meet stat and listing failures, and to prove that reading ahead never enters directories the walk skips.

Today `CReadAhead` is defined inline in the walker's source. `Run` claims the job, opens the directory, takes its identity with `DirectoryStatus` and calls `ReadSide`, then stores the result in a `CJobResult`. `Take` returns null when the walk claims the job first. The walker's private `ReadLevel` then decides whether that reading can be used. That decision needs nothing from the walker except the file system, so I am moving both the class and the decision into the side-reading header and its source. The decision becomes a free function taking `fs`, the open directory, the optional read-ahead, the `SideReading` and the output side. The header needs `<atomic>`, `<functional>`, `<memory>` and the worker pool header for `CJobResult`. Both `ListDestination` and `ListSource` switch to the free function.

The rule for using the worker's reading must stay strict. It applies only when there is a reading, it has no error, its `side.end` is clear, `DirectoryStatus` on the directory the walk opened succeeds, and device and inode match the recorded identity. Otherwise the side is read again, so any failure is met where the walk reports it. Three cases yield no reading at all: the worker never started, stop was already set, or the reading threw. In each of them `Take` gives null and the walk reads the side itself.

The test has to reach these paths. I add twelve subdirectories under `/many` so several levels are read ahead. One entry fails `Status` in the source of d3 and one in the destination of d5, and d7 holds a directory whose listing fails. The single-thread error count rises from 3 to 4, and "Unable to stat" must appear in the log. Runs with more threads must match the single-thread mirror and stats. No listed path may fall under `/src/skipdir`.